The preview command's JSON output can break partway. If a file name or a value in the results is not well-formed UTF-8, the dump fails and nothing valid gets printed. Scripts that read the JSON need complete, valid output every time, with unreadable bytes shown as replacement characters.

In runPreview, once the files are processed and any progress display is finished, the collected array `all` is written with `all.dump(2)` when the user asked for JSON. nlohmann's dump has a default error handler that throws on invalid UTF-8. So a single file path containing a non-text byte stops the whole output instead of producing JSON. That is easy to hit, because preview output echoes file names and metadata that come from disk. The fix is to route output through the shared jsonText helper in JsonValue.h, which calls dump with the replace error handler and keeps the same indent argument. I am not catching the exception here or sanitising paths by hand. The other commands (type, paths, edit, info, prefs) are getting the same treatment, so every command should behave the same way.

The indent stays at 2, so output for valid input should not change. Only the include and this one call need to change in this file. The cancelled path still prints its stderr message based on `all.size()`. A test should run preview with JSON on a file whose name has an invalid byte. It should check that the output parses and that the name contains U+FFFD at that spot.